The three bimonthly annex data modules (Annexes II, III and IV) each build their section SQL and mark the line key columns on save in their own way, and they have drifted apart. Annex II sets only the key flag, and Annex III assumes every saved row has SEQ, GRUPO and BIM. All three should share one behaviour, so that saving lines and non-line rows works the same everywhere.

Today each annex module keeps its own copy of the section query. Annex II and III use hard-coded arrays indexed by position, and Annex IV has a local helper. The BeforeUpdateRecord handlers have drifted. Annex IV checks indexOf and sets inUpdate, inWhere and inKey. Annex III sets all three flags but calls flagsOf without checking that the column exists, which probably fails on the identification row. Annex II only sets inKey. The Annex IV version is the one that is correct, so I'll move it into the shared bimonthly helpers as markLineKey. I'll add sectionSql(Table, Grupo) next to defineSection there, so the query text is written once.

The query must stay byte-identical: "SELECT * FROM <table> WHERE\nGRUPO=<n> AND BIM=:BIM". Annex IV's sections are not in group order (CDSGRUPO3 is group 4, CDSOBS1 is group 3), so its group-to-dataset table has to stay. The per-module BimestreEscolhido wrappers just forward to chosenBimester, so I'll drop them. A test should build all three modules and check each section's command text, including the out-of-order Annex IV groups.